When a window closes under a resting pointer, the still-pointer check only answers yes or no: does the close leave the pointer over another window? The controller needs to know which windows end up under the pointer. To get that, it currently calls the check once for every window. The check should report those windows directly, so callers stop working around it.

Today `StillPointerFocus::uncovers` returns a bool. It is false if there is no pointer, if a button is down, or if the closed frame does not contain the pointer. Otherwise it is true when any frame in the map contains the pointer location. `StripController::uncoveredUnderStillPointer` needs the actual ids. So it loops over every window except the closed and focused ones, calls `uncovers` with a one-entry map each time, and collects the ids that come back true. This re-checks the pointer conditions for every window, and it misuses an API that takes a whole map.

I'll replace the predicate with `uncovered`, which returns the ids of frames that contain the pointer. It returns an empty vector under the same early conditions as before. The controller then builds one map of the candidate frames and calls the function once. The map iteration means the result comes back ordered by WindowID. The header comment needs rewording. The parameterised test should compare against a vector containing `kThird`, or an empty vector, while keeping the existing rows.